The robot index's neighbour query only works from a robot's own position and already decides who counts as an enemy and who is in range, so it cannot serve a search around an arbitrary point. Its bucket size was also chosen to suit that exact trimming, not typical shoot ranges, so the usual enemy search walks more buckets than it needs. The index should only hand back the robots that may be near a point, leaving the enemy and distance choice to the caller. Enemy lists must still match a full walk of the robot list, in the same order.

Today robotIndexOthersInRange takes the searching robot, works out a reach a little larger than the square root of range2, and walks the rows of buckets between the clamped bounds. For each row it uses outside() and a square root to find the circle's chord, so buckets beside the circle are skipped. Then it filters each robot by owner and by DistanceSq against range2 before appending. The trimming is only correct because BUCKET_SIZE is 512, a power of two: a coordinate's bucket is then its exact quotient, and the bounds outside() computes match the bounds the robots were filed under.

I want the index to be a plain spatial lookup. I will replace the function with robotIndexNear(x, y, range2, out), which appends every robot in the clamped rectangle of buckets. That gives a superset, and the header comment has to say so. The owner test and the exact distance test move to collectInRange, which compacts gInRange in place and then keeps its sort by descending id, so the order the callers see does not change. With the filtering done by the caller, I can pick the bucket size for the workload instead of for exact division. An 800 side is four 200-unit cells, so an ordinary shoot range covers only a few buckets. 32 buckets of 800 cover the 128-cell side exactly, as 50 of 512 did. Since 800 is not a power of two, filing by division can round near the edges, and trimming rows by computed chord bounds could drop a robot that lies just over a line. So I am dropping the chord trimming instead of keeping it. The reach margin of 1.001 times the range plus 2 already covers rounding in the rectangle bounds, and the caller's exact test removes the extras.

Edge cases stay as they are. A range2 that is not positive, or is NaN, returns true with nothing appended. bucketCoordinate clamps NaN and negative values to 0 and large values to the last bucket, so robots outside the field sit in edge buckets, and walking the full rectangle reaches them. The guard that returns false once the rectangle exceeds a quarter of all buckets stays, and the caller falls back to walking gRobots. The return happens before anything is appended.

The dense-crowd test should still check that index results equal the whole-list walk, in list order, with robots standing on coordinates where bucket edges may fall and one rounding step either side of them. Its comment needs rewording, because there is no trimmed square any more and the edges are no longer exact multiples of a power of two.